Every `read` on a volume, or on one of its levels, allocates a new numpy array. Code that pulls many boxes of the same shape in a loop therefore pays for a fresh allocation on each call. It also cannot read straight into a buffer it already owns, such as a slice of a larger preallocated array. I want `read` to take an optional `out` array and fill it in place. The array's dtype should choose the sample type (float32, int16 or int8). When `out` is wrong (not a numpy array, wrong shape, not C-contiguous, read-only), the call should raise a clear error instead of writing somewhere it shouldn't.

Today `Volume::Read` checks the level and dtype, allocates `py::array result(dtype, box.Shape())`, and dispatches to the templated `ReadInto` on float, short or signed char. `ReadBox` validates `start` and `size` against `LevelShape` to build a `Selection`, then calls `Read`. Allocation and validation are bound up with filling the buffer, so no path lets a caller supply the destination.

I'll split this into three pieces. `Fill` takes an existing array, derives the dtype from `out.dtype()`, keeps the same kind/itemsize check and error message, and returns early on an empty box. `CheckBox` holds the existing bounds logic and returns the `Selection`. `Read` becomes allocate-then-`Fill`, and `ReadBox` becomes `Read(lod, CheckBox(...), dtype)`, so both behave as before. The new `ReadBoxInto` reuses `CheckBox`. Before filling, it requires three things of `out`: three dimensions with each `shape(d)` equal to `box.size[d]`, the `c_style` flag, and `writeable()`. That matters because `ReadInto` writes raw into `mutable_data()` assuming a dense C-order block, so a strided view or a transposed array would be filled wrongly or overrun. I won't try to copy through a temporary for non-contiguous arrays. Rejecting them keeps the in-place promise honest. Since `Fill` no longer tests `isFloat` but `kind == 'f'`, that branch is only reached after the itemsize-4 check has passed, so the dispatch stays the same.

The bindings need the most work. `ReadTriples` gains an `out` handle. If it is None it takes the old path; otherwise it rejects non-arrays and calls `ReadBoxInto`. Both the `Volume.read` and `LevelView.read` definitions get `"out"_a = py::none()`, and I'll add a docstring. When `out` is given, `dtype` is ignored, and the docstring should say so. The header declares `ReadBoxInto` publicly, with `CheckBox` and `Fill` as private.

Tests should cover these cases:
- Reading into a preallocated float32, int16 or int8 array returns the same object, with contents identical to a plain `read`.
- Wrong shape, 2-D, Fortran-order, sliced non-contiguous, read-only and float64 arrays each raise, and so does a non-array `out`.
- An out-of-bounds box still raises before `out` is touched.
- A zero-size box with a matching empty `out` succeeds.
- The same works on a level view with `lod > 0`.